The ISDN decoder header and the related decoder sources put the pointer and reference marker against the type (`DecoderHost& host`, `const L3ItemProvider*`), while the project's formatting rule wants it against the name. The code should follow the project style so that running the formatter leaves these files unchanged, and style noise stops showing up in unrelated reviews. Behaviour must not change.

The CISDN class declaration writes every reference and pointer type left-aligned. That covers the constructor parameters, the `Format_Detail`, `columnText`, `DecodeFrameRealTime` and `messageTypeText` overrides, `layer3HeaderColumn`, `itemText`, and the `providerOf` return type. The matching definitions and the V5 decoder header and source use the same left-aligned form. The project formatter wants the marker attached to the name. So these files drift from the formatter's output, and any later edit picks up whitespace churn. I'll apply the formatter's alignment everywhere in these decoder files rather than hand-editing single declarations. That way the header and its definitions stay consistent, and the formatter can be run again without producing a diff.

The reformat also reflows the `kProtocolEfaTexts` initializer into a different column layout. It keeps the same five entries in the same order, and the order matters because the table is indexed by EFA from 8176 to 8180. Nothing semantic changes: no signatures, overrides or initializers differ beyond whitespace. No new test is needed. A build plus the existing decoder tests should pass unchanged, and a formatter check over these files should report nothing. Other decoder files probably carry the same style and may need the same pass.